Today every decoded picture is converted to BGRx in full before the unwrap engine reads it, even though the panorama only samples the ring of pixels its table names. For I420/NV12 decoder output this means a whole-frame colour conversion and copy on every frame, which wastes time and memory bandwidth at playback rates. The unwrap should be able to work directly from the decoder's own planes. It should read and convert only the samples it needs. The pixels it publishes should stay consistent with the existing copy paths.

Right now UnwrapEngine only accepts a FrameBuffer. RunJob checks the frame's size. If a flip request is pending, it rebuilds the table and the GatherPlan inline and returns without copying. Otherwise it copies through Copy into a PanoramaBuffers write slot and publishes that slot with tableMode_. The frame source can now hand over a held I420/NV12 picture through CurrentPicture. So I'll add a planar entry point, UnwrapPicture. It takes the same busy flag as UnwrapFrame, and the caller keeps the picture alive until it returns. Feeding planar samples into the existing BGRx path would just bring the full-frame conversion back.

The stale-table logic has to be shared, so I'll pull it out of RunJob into RebuildTableIfStale. Both jobs then keep the rule that a rebuild frame copies nothing. The planar gather plan depends on the table and also on the picture's plane layout and colour. I'll track planarRequest_ against builtRequest_ and rebuild when that differs or when planarPlan_.Matches fails, so the first picture of a new layout builds its plan in the same job. A picture of the wrong size is dropped with false. Configure and Release must clear planarPlan_ next to plan_.

The three copy paths should carry over. Reference uses the plain planar unwrap, Fast runs the plan, and FastThreads splits at a tile-band boundary near the middle, shared through BandSplit. The EngineUnwrapper adapter prefers CurrentPicture when one exists. The counting test helper then reads the frame number through CurrentFrame, since the buffer is left untouched. Tests should check that the planar output matches the reference and BGRx paths for I420 and NV12. They should also cover the following: a flip or reconfigure still costs exactly one non-copying job, a layout change rebuilds the plan, and a mis-sized picture is rejected.